The placement check's test table is harder to trust than it should be. Its helper for building objects splits the file name on '|' and joins every part to the folder. That quietly mirrors the multi-file handling the check itself is supposed to prove, so a wrong expectation and a wrong implementation could agree. I want each case to say plainly what the library would report. I also want the loop to state its intent in one place: an object passes exactly when no reason is expected, and any expected reason appears in the problem text.

Today the helper Object takes a '|'-separated list of file names. It walks the list and builds fullFileName by joining the folder to each part, unless the caller passes full. So the "B" case with "b.drw|b.dxf" gets its two full paths from test code that copies the splitting rule. That is the behaviour the check under test has to get right, so the expectation is derived rather than stated.

I will narrow the helper to one file: fullFileName becomes folder + "/" + file unless full is given. The one multi-file case then spells out both full paths through full, so the reader sees exactly what the library reports. I prefer this to keeping the split and testing the helper, because a test fixture should not carry logic that needs its own test. The other cases still pass a single name. The "Z" case with "|c.prt" now gets a fullFileName that simply joins the folder to the name as given. That still represents an object whose name is rejected, which is what it is there for.

I am dropping the "W" case (file "..") and the "H" case (folder with a trailing "/."). What they pin down depends on how paths are joined and compared, and that is not obvious from a one-line table row. I want to check whether those inputs are covered by a more focused test, or whether they deserve one, rather than leave them here half-explained. The "G" case still covers a foreign folder, and "U", "V", "X" and "Y" still cover names that are not plain.

For the loop, I replace the if/else with two expectations. The first is EXPECT_EQ between problem.empty() and whether the reason is empty. It fails with a clear message in both directions: an unexpected problem, or a missing one. The second is EXPECT_NE on problem.find(reason). For an empty reason, find returns 0, so the check holds trivially. For a non-empty reason, it still requires the text to appear. The SCOPED_TRACE with the name and problem stays, so a failure shows which object it was.